The code has two separate functions, with two identical rectangle types, that both answer one question: where a picture of one shape lies, as large as fits and centred, in a frame of another size. One serves window presentation and one serves capture frames. They can drift apart, so there should be a single placement rule with a single set of tests.

Today the render-scale code has FitPicture and PixelRect. FitPicture rounds each side to the nearest pixel with 64-bit arithmetic, clamps it to the frame, and centres the result. ScaledTarget and the IDirect3DDevice8 constructor use it for capture frames. Separately, present.h has LetterboxRect and FrameRect, which do the same job for the window. FrameRect is field-for-field the same as PixelRect. I plan to keep LetterboxRect as the one rule. render_scale.h will include present.h, ScaledTarget::picture_ becomes a FrameRect, and both callers switch to LetterboxRect. FitPicture, PixelRect and the now-unused includes in render_scale.cpp go away. I'll widen the FrameRect and LetterboxRect comments so they say the rule covers capture frames too and that sides round to the nearest pixel.

This GL test file no longer needs the render_scale.h include or its FitPicture test. I'll move the 1440x1080, 1920x1080 and 1000x1000 cases into the Letterbox tests with FrameRect equality. Those tests should pin the same results FitPicture gave: full frame, side bars of 240, and top and bottom bars of 125. That way any difference in rounding shows up.